editdb-host applies a plug-in's correction and reports only statements and row counts. Users cannot see which rows changed or their old values, cannot keep a way back, and cannot back up the database first. They want row listings, an undo file to revert with later, a pre-run backup and JSON output.

Today HostOptions carries the plug-in path, the connection, the connection file, the transaction mode, quiet, trace, help and version. parseCommandLine is the only check, and it has no connection string to work with. The connection file is read later in runProgram. So a rule such as "SQLite only", or "the undo or backup file must not exist yet", cannot be enforced while parsing. I add fields for --rows, --undo-file, --backup, --revert and --json. Pairings that need no connection, such as --undo-file with --dry-run or --revert with --rows, are rejected during parsing. I also declare a separate checkAgainstConnection that runs once the connection string is known. It probably uses ParsedConnectionString to tell whether the provider is SQLite.

I do not fold these checks into parsing. The connection may come from a file, and --help should still work with bad arguments. An undo file or a revert forces a transaction, but a dry run still wins. Tests should pin down each rejected pairing and its message. They should also cover the non-SQLite rejections, existing target files, and that --revert runs no plug-in.